The file stamp that the library's caches keep beside an answer is declared and implemented inside the jexlink core, and its header pulls in POSIX headers. Other code outside the core, such as platform-neutral code, needs the same stamp. The wanted outcome is a single stamp living with the platform layer, and existing core callers keep building unchanged.

Today JexFileStamp is a full struct in the core header. It records exists, device, inode, size, and the modified and changed times in nanoseconds, with a defaulted equality. It has two static Of overloads, one taking a path and one taking a struct stat, and it has WrittenWithin. Because the header includes sys/stat.h, every includer gets POSIX headers. The rest of the codebase is moving system specifics behind platform/base headers, the same way PageListener now reaches poll and socket addresses through platform/base/Posix.h and Sockets.h. So the stamp belongs there as platform::FileStamp.

I'll move the implementation file as it is, renaming the type and wrapping the code in namespace platform. The stat include moves into that .cpp. I'll reduce the core header to a using alias, JexFileStamp = platform::FileStamp. That way cache code that names JexFileStamp, calls Of, or compares stamps needs no edits. An alias is better than a wrapper class, because an alias keeps the two names the same type, so stamps from either side compare directly.

One thing needs a look. The new platform header still declares Of(const struct stat&), so it has to forward-declare struct stat instead of including it. Any caller that used stat through the old header may now need its own include. The build files must compile the moved source. The existing stamp tests should keep passing: equal stamps for an untouched file, different ones after a rewrite or a replacement, and absent for a missing path.